Typing into a form box in the GUI tests mishandles characters beyond ASCII. Tests need to type any text, including non-ASCII characters, the way a real keyboard or input method delivers it. That way a form's handling of accented or other non-Latin input can be exercised and checked.

Right now Form1Fixture::Type clears the line edit and hands the whole string to QTest::keyClicks. That routes each character through the Latin-1 key path, so a character above 0x7F is probably not delivered the way an input method would deliver it, and the box may end up with the wrong text. I want a per-character loop. A character below 0x80 goes through QTest::keyClick with its Latin-1 value, so ordinary keys keep their key codes. Anything beyond ASCII goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, no modifiers, and the character itself as the event text. That matches a key the keyboard has no name for.

I'll make this a free function declared in the fixture header, not a member, so tests outside Form1Fixture can type into any QWidget. A test should pin down three things. First, typing mixed ASCII and non-ASCII text leaves exactly that text in the box. Second, ASCII still arrives as normal key events. Third, a character outside the Basic Multilingual Plane comes as two UTF-16 code units, which still needs a look.